Programs written against the Win32 API call `EnableWindow`, `IsWindowEnabled`, `SetActiveWindow`, `SetForegroundWindow`, `GetForegroundWindow`, `BringWindowToTop`, `LockWindowUpdate`, `SendDlgItemMessageA` and `SetDlgItemTextA`, and the window layer lacks them. Those programs cannot build or run against it. They should work, with Windows-like semantics where the layer can give them, and the `CWnd` wrapper should expose the same operations.

The header declares text, style and parent/sibling functions. It already has an active-window notion through `GetActiveWindow`, but no way to disable a window or to make one active. Dialog code that addresses a control by id has nothing to call either. I will declare the functions next to the window-text group and document the semantics the layer gives them. `EnableWindow` toggles `WS_DISABLED` and sends `WM_ENABLE` only when the state actually changes. It returns the previous disabled state, as Windows does, not success. The foreground window is simply the active one, so I avoid a second concept. `SetActiveWindow` sends `WM_ACTIVATE` to both windows and returns the former active window or NULL. With no z-order here, `BringWindowToTop` just returns TRUE. Windows are always drawn, so `LockWindowUpdate` succeeds as a no-op. The dialog-item functions look up the child by its id.

`CWnd` needs thin wrappers. `LockWindowUpdate(false)` should pass NULL to release the lock, and `SetDlgItemTextA` gets a `std::string` overload. A test should check several things. The return value of `EnableWindow` must follow the old state, and exactly one `WM_ENABLE` may arrive, with nothing on a repeated disable. Activation must update both the foreground and the active window. Setting a control's text by id must be readable through `GetWindowTextA` and `WM_GETTEXTLENGTH`. An unknown id must yield FALSE and 0.